When the program raises a message box during start-up, before the main window has appeared, the box pops up on its own with nothing behind it. The user sees a lone dialog and only gets the main window after dismissing it, which looks broken and can lose the box behind other windows. Start-up messages should instead appear once the main window is actually on the screen, over it, in the order they were asked for. Messages raised after start-up should behave as they do now. The documented contract of the message box call has to say so.

Today platform_message_box always builds a QMessageBox with an OK button and runs it at once, with no owner window. The header documents it as blocking until the user closes it. If it is called before the main window is up, during on_startup according to the header, the box has nothing under it. platform_run creates the window, resizes it, calls show() and then enters application->exec(). Even right after show(), the window is probably not exposed yet. So moving the box earlier or later inside platform_run is not enough. I need to know when the window really reaches the screen.

I plan to keep a flag, window_up, and a queue of (text, caption) pairs. While the flag is off, platform_message_box copies the strings into the queue and returns at once. That changes the contract for start-up callers, so the header comment must say it returns immediately in that phase. To learn when the window is up, I install the MainWindow as an event filter on its windowHandle() and watch for QEvent::Expose while isExposed() is true. A showEvent or the moment after show() fires before the window is exposed, so it is too early. I do not act inside the filter itself. I post a zero-delay QTimer::singleShot, so the boxes come after the window's first frame and not in the middle of the expose handling. The window may already be exposed by the time the filter is installed, so platform_run also checks isExposed() right after installing it.

The drain function turns the flag on first, then takes items from the front of the queue and passes each to platform_message_box, which now shows them for real. Order is preserved. I remove each item before showing it, so a drain that runs again while one box is open does not see a stale front. Several expose events can arrive before the timer runs and each may schedule another drain. A later call that runs while a box is still open finds the items still queued and shows the next one over it, so the extra timers do not do nothing. At the end of the run, platform_run clears the flag and the queue so a second run starts clean. If the window is never exposed, queued messages are never shown. The Yes/No question call probably cannot be deferred the same way because the caller needs the answer, so it still needs a look.

A test should check three things. A message raised in on_startup only reaches the test state, through qt_test_state_message, after the window is up. Several start-up messages arrive in the order they were asked for. Messages after start-up still show immediately.